The test that checks which attack act a performer draws, by role and attack kind, repeats the strike position (500, 300, or 320, 310 for the spare-flag role) in every row of its case table. That position does not vary on its own. It follows entirely from the role, so the table hides what the cases actually differ on and makes it easy to write a row that pairs the wrong point with a role. Each row should carry only what varies: role, attack kind, strong mark and expected hot spot. The test should still check the same drawn positions.

Each row of the cases table in TheAttackActFollowsTheRoleAndItsAttackKind carries its own x and y, the point the attack is struck from. The expectations compare the drawn body's x against c.x minus (kFrameW minus c.hotX), and its y against c.y minus kHotY. Across all thirteen rows the pair is always 500, 300 for kMember and kGuard and 320, 310 for kSpare. So the column never varies on its own. It is derived from c.who, and someone adding a case has to know that rule and type it in again.

The rule is simple: the performer strikes from its home unless it has the spare-flag role, which strikes from that role's point. I want the test to state this once, in one spot, with a comment that says why. I'll drop the x and y fields from the struct, so each row is just what, who, attackKind, strong and hotX. Inside the loop I'll compute const x and y from c.who == kSpare, choosing 320/310 or 500/300. I put this after ResetBattleServices and gStrongAttack = 0, next to the other per-case setup.

I could keep the column and add an assertion that it matches the role. That keeps the redundancy and adds noise. I could also read the point back from the hero or the spare-role state after setup. That would tie the expectation to the same state the code under test reads, so a wrong home position would pass without notice. Fixed literals keep the test independent of that state. The existing comment on hotX that maps the hot spots to acts stays as it is.

Only the spare role changes the point, so a two-way conditional covers every role the table uses. kGuard rows still strike from 500, 300, like members. If a future role strikes from somewhere else, the conditional will need another branch, and that will show clearly at that one spot. The initializers get two fields shorter. Aggregate initialization still lines up, because the removed fields were last in the struct.

The assertions must stay numerically identical: the mirrored x, measured from the right edge, minus kHotY for y, frame 1, one body, and no boxes. A passing run should then show that the table refactor changed nothing about what is verified. No production code needs to change for this.